The deep-sky rendering tests keep their own copy of the layer test harness (view, data set, scene, recording canvas, label collection), and most cases repeat one check with different inputs. This drifts from the shared harness the other layer tests already use and makes the file long. Meanwhile, warping a deep-sky picture onto its projected quadrilateral has no test of its own. It should fill without gaps at any magnification or shear, keep the picture's sky background and everything outside clear, and blend its light in at a known strength. Tidy the tests and cover the warp.

Right now DeepSkyHarness builds everything itself. It owns a state::ViewState, a persist::DataSet, a SkyScene and a RecordingCanvas. It wires them together, creates the palette from view.lineSets, writes blocks through SetBlock, and has its own Labels() that gathers DrawText texts. The shared LayerHarness in layer_fixture.h already provides the view, data, scene, canvas, SetData, a layer(target) factory and Texts(), and the star-label and star-path tests build on it. I'll derive DeepSkyHarness from LayerHarness and keep only what is deep-sky specific: the 1000-pixel viewport, the plain linear projection, an Objects() helper over the OBJ and OBJN blocks, and Symbols() running ProjectDeepSkyObjects then DrawDeepSkySymbols. Labels() becomes Texts(), including in the short-names-block test. star_fixture.h is probably no longer needed here, but I should confirm nothing else in the file still relies on it.

Several tests are one assertion over different inputs, so I'll turn them into tables. The six-pass test can compare a list of (x, colour) pairs in draw order. I'll drop the per-pattern offset counts and the radiant cross probe there, because they pin pattern shapes and not the pass order or the class tinting this test is about. RadiantActive becomes a tuple table that keeps the wrap across the equinox (35800 with peak 1, 100 with peak 359). The peak-parsing checks join that test, and the unterminated record still must not be read past. The old check that "M31" does not yield nullopt adds nothing, so it goes. The rendered part only needs the boundary around the end of the window: 28600 shows one symbol and one label, 28601 shows neither.

The three naming modes become a case table with mode, target, expected labels and expected top. Mode 1 now sits in the same table with no labels. Rather than hard-coding x = -9 for "M31", I'll check that the text is centred, meaning x plus three pixels per character returns to 0. That is checked only on the first label, the one whose object sits at x = 0. The top stays 4 on screen and 19 on colour print. The paper-specific outline checks, no PlotPattern and a SetPen in SpectralColour(2, 4, false), stay after the loop. They run against the last case, which is the print one.

The new coverage is the picture warp from render/picture_warp.h. I need a picture whose answer is easy to predict. A 16 x 16 image with a uniform (20, 24, 30) border and an 8 x 8 middle of (200, 150, 100) gives an obvious background, and PictureBackground should report exactly (20, 24, 30). I'll then call WarpPicture on squares of 8, 48, 160 and 1000 pixels, each straight and sheared by half its size, inside a 300 x 200 viewport. That covers minification, magnification and clipping by the viewport.

For each output pixel I map back to (u, v) in picture space using the warped left and top. Pixels well inside the bright middle, 0.3 to 0.7, must have non-zero alpha, which catches holes from forward-mapping at large scales. Pixels beyond 0.2 or 0.8 must be exactly 0, so the subtracted background leaves no faint frame. I leave margins around the 0.25 and 0.75 edges so sampling at the boundary doesn't make the test flaky.

One exact value pins the blend. At size 160 without shear, the centre pixel sits at row -top and column -left. The middle minus the background is (180, 126, 70), and a third of that gives an alpha of 60 from the brightest channel. The colour bytes are then 0xFFB363. That locks in both the one-third strength and how the colour is stored against the alpha.